The benchmark that compares embedded and server opening times reports only the median for first opening and for re-opening. A single outlier run, or a spread that swings widely, stays hidden. Readers need every run's time printed for both modes, so they can judge how steady the numbers are.

Right now main prints one row each for first opening and re-opening. Each row holds the median of the embedded and remote samples next to a target ("< 3 s", "< 1 s"), followed by the ratio row and the digest comparison. A median hides variance, so a result near the target can't be told apart from one where the runs scatter widely. The raw samples already sit in the QVector<double> fields first and again, so nothing new has to be gathered.

I'll add a small local lambda that formats one vector as space-separated values with three decimals, matching the precision of the median rows. I'll print two extra lines, first and re-opening, each holding the embedded and server series. I'm using a lambda rather than a free helper because it's used only here. The extra lines go before the ratio line so the summary layout stays the same. An empty vector just prints an empty list. The thing to check is that the count of values printed per mode equals the number of runs.